The running copy listens for a later launch handing over what it should open, but one client that connects and says nothing, or sends a line far longer than any real request, should not hold up anyone else. A real handover that arrives alongside such connections must still be received, exactly once. A connection whose line grows past a sensible length should be closed by the running copy rather than kept open. Tests also need to follow the headers' move into the gui part of the source tree.

Today CSingleInstance listens through a QLocalServer and reacts in OnConnection. I can't promise that a connection sending nothing, or an endless stream with no newline, won't stall or be buffered without limit on that path. I want each connection to be read only when it has data and never waited on. I'd rather own the listener than rely on how QLocalSocket buffers and signals, so I'll bind a non-blocking AF_UNIX socket, watch it with a QSocketNotifier, and keep a partial line per descriptor in m_pending. Once a line goes past kMaxLine, that descriptor is closed and forgotten.

Owning the socket brings extra duties. The comment on the old destructor says that closing the server removed its socket file. Now the destructor has to close every pending descriptor, close the listener, and unlink the path. Otherwise the next launch would find a stale file and have to take it over. Address() pulls out the sockaddr_un setup so the probe and the listener share it, and SendAll with MSG_NOSIGNAL covers short writes on the sending side. The include paths change from platform/ to gui/platform/ and core/platform/ to match the tree split.

The test should open two raw connections before the real handover. One stays silent. The other sends kMaxLine + 600 bytes with no newline. Then HandOver("manager") runs on its own thread. The test waits for messageReceived and joins the thread. After a short pause it checks that exactly one message, "manager", arrived. Finally, recv on the overlong socket must return 0, which shows the running copy dropped it.